Formatting or checking a large volume with an undo file is very slow. Each block written to the device first has its hash recorded in the undo file, and that file is flushed for every single block. A big format can pay for this well over a hundred thousand times. Writes with an undo file should cost far fewer flushes of that file. Two guarantees must not weaken. First, the record of new contents must still be on disk before the device sees that write, so a restore after an interrupted run still works. Second, a read must still see the data the run just wrote.

Today `transfer` calls `undo_note_write(out, block)` before every `pwrite` when an undo file is open. That path appends one record and syncs the undo file each time, since `append_record` always calls `sync_undo`. The ordering is right: the hash reaches stable storage before the write it announces. The cost is one flush of the undo file per block, and on a large device that dominates the run.

The way out comes from what a device flush already means. Writes issued between two `fdatasync` calls on the device can land in any order, and any of them can be lost if the run is cut off. If I hold block writes back and issue them in order only when a flush of the device comes, the interrupted states are still states that writing each block at once could have produced. The same holds when a read touches a held block or when the held bytes reach a limit. So I can record the hashes of a whole batch, sync the undo file once, and then write the batch. I'll keep the batch in a small structure of block numbers, device offsets and contents, capped at 8 << 20 bytes. I considered just dropping the per-record sync and syncing at each device flush instead. That breaks the rule that a record is durable before its write is issued, because the kernel may push the device write out earlier.

The undo side needs three things: `append_record` taking a flag to skip its sync, an `undo_recording` query, and `undo_record_planned_writes`. That function looks up each block among the saved ones and refuses any that was not saved. It skips a block whose hash equals the last recorded hash (and is nonzero), appends the rest unsynced, and syncs once if it added anything. On the device side, `transfer` queues writes when recording. It checks reads against the queued offsets and drains the batch first on any overlap. The `pwrite`/`pread` part moves into `move_block` so the batch drain can reuse it. `flush_device` must drain the batch before `fdatasync`, or held writes would never be covered by the flush. Without an undo file nothing changes: writes still go straight to `move_block`.

There are several edge cases. If the block size differs from the batch's, the batch drains first, so one batch never mixes sizes. The first failed write stops the drain and the rest of the batch is dropped, which matches how a failed write ends the run's writes. The same block written twice in one batch gets two records when the contents differ, and the writes go out in order, so the last one wins. Errors also move in time. A refused unsaved block or a short write now surfaces from a later write, a read or `flush_device`, not from the call that queued it. Callers that check every return should still stop, but I want to confirm that.

Still to check: every path that ends a session must go through `flush_device`, or otherwise drain the batch, before the descriptor closes or `undo_finish` runs. Otherwise queued blocks would be silently lost. Any other code that writes to `volume.fd` directly, bypassing `transfer`, would also skip the batch and needs a look. The header comments for `undo_note_write` and the file's comment on record ordering should describe the batching.

A test should check these things. With an undo file, the undo file is synced once per batch, not once per block. A read of a queued block returns the new contents. `flush_device` leaves nothing queued. Reaching the byte limit drains the batch. Writing an unsaved block is refused and no write of that batch reaches the device. A run cut off after any drain still restores cleanly. Runs without an undo file should behave exactly as before.